The session's shared data lives under the `control` namespace and its header: the state object, the settings, the header-line constants and the colour items. Other parts of the program, such as the news-file writer and the config fuzzer, have to reach into `control` just to hold or read that data. This ties them to the command-handling layer for no real reason. The session data should be its own piece that every layer can depend on. The control code should just use it. Behaviour must not change: backup, opening, abort and restore work exactly as they do today.

Right now most of this file's functions take a `State&`, and several read `const Settings&`, without qualification. That works because they sit in `namespace control`, where `State` and `Settings` are defined through `control/state.h`. That includes `backup_phase`, `opening_phase`, `abort_command`, `abort_question`, `restore_originals` and `put_backups_back`, plus the local helpers `backup_failed`, `back_up`, `copy_preamble` and `put_back`. The news writer already says `using control::State` and spells out `control::Settings`, `control::kReset` and `control::kHeaderMark`. The fuzzer builds a `control::State`. So the dependency points the wrong way: anything that only needs session data is pulled into the control layer.

The fix is to move that data into its own `session` namespace, behind `session/state.h`. Then control code, news code and the fuzzer all name it the same way.

In this file I could have added `using session::State; using session::Settings;` inside `namespace control`, so the bodies stay untouched. I'd rather write `session::State` and `session::Settings` in each signature. The header declares them that way, and explicit names make it plain at every definition that the type lives outside control. It also keeps lookup obvious. A using-declaration in the header would leak the old spelling back into control and hide the split the move is meant to make. The bodies stay as they are: they use `state.io`, `state.host()`, `state.settings`, `state.outputs_open`, `state.RestoreInProgress` and the output writers, and those members come along with the type.

Other places have to follow. The control header swaps its include for `session/state.h` and updates every declaration, so they match these definitions exactly. A mismatch would declare an overload, and the link would fail. The irregular-file check and config reading need the same treatment. In config reading, constants such as `kColorDigits`, `kLine`, `kDate`, `kTitle` and `kText` now need the `session::` prefix, because they are no longer found from inside control. The news writer moves to `session::kReset` and `session::kHeaderMark`, and the fuzzer builds a `session::State`. Other files that name `control::State`, `control::Settings` or the constants still need a look; the compiler will point to any I miss. Functions such as `refuse_irregular_files`, `test_hold`, `exit_screen` and `set_global_values` keep their control names, so calls to them from here need no change.

Nothing about runtime behaviour should move. The backup-failure path still beeps and throws `EndProgram` with `kFileRefused`. `put_back` still writes a linked news file in place from the backup. Abort still saves and restores row 2 around the question. The existing tests for backup, abort and restore should pass unchanged. A test should show that backing up, opening, aborting and putting backups back leave exactly the files they do today. That includes the case where a backup is missing: `put_backups_back` skips it and returns false when nothing was put back. The fuzzer should still build and check config parsing against a `session::State`.